When the connection speed field holds something that is not a settable serial speed, the log reports a baud number derived from the text, which can mislead for input like "abc" or an empty field. The error should name what the user actually typed.

Right now ConnectAction runs the speed field through SpeedFromText and, if IsSettableSpeed refuses the result, logs "%1 baud is not a speed…" using SerialSpeed. For text that is not a clean integer, that number probably has little to do with what was typed, so the user cannot see what went wrong. I will keep the text read from the field and build the message from that text, not from the parsed speed.

The rule is this. Leading spaces and tabs are stripped. If the rest parses fully as an int32 through ParseInt32, it is shown normalised as "N baud", so "+0" gives "0 baud" and " 12345" gives "12345 baud". Otherwise the stripped text is quoted as typed, such as "9600x" or "1e5". A blank or empty field reads "An empty text". Putting this in a small pure function means the log line only wraps it. A table test should pin each of these cases and the full sentence.